The script geometry code can write a conic only when it is an ellipse. Parabola and hyperbola arcs between two points on the conic cannot be emitted at all. These open conic arcs should come out as cubic splines that follow the curve. A parabola should be exact, and a hyperbola should fit within tolerance.

Right now the header offers scriptEllipseOfConic and ScriptConic (ses330), and both take the ellipse route. Nothing covers an open conic given by coefficients A..F plus a start and an end point. I'm adding two declarations. ScriptConicCurve (ses340) writes the arc as cubic splines, one per piece. scriptConicPolygons returns the cubic control polygons and gives -1 when start and end do not bound an arc. Keeping the polygons separate lets a test check the geometry without building elements.

The implementation works from the tangent corner of each piece. It finds the shoulder point, where the conic crosses the segment from that corner to the chord midpoint. If the shoulder is farther than tolerance from the quadratic's midpoint, it splits the piece there. The number of pieces is capped through maxArcInterpolation, falling back to 16 when that value is out of range. A parabola should then stay one exact piece.

The cases that must return -1 are parallel tangents and no conic point on the shoulder segment. The test should check y = x² from (-2,4) to (3,9) as one piece and a hyperbola arc without fixing its number of pieces. Endpoints must match, and sampled Bézier points should nearly satisfy the conic.